Two exchange-window import tests, the named-pipe refusal and the cancelled large-file read, check that no import dialog appears. The way they watch for the dialog is fragile. The first treats any modal widget as the import dialog. The second shares its watch with a modal progress dialog. Both depend on a watcher with a 60-second window that has to be deleted by hand. If the import dialog does appear when it shouldn't, the run can stall waiting for someone to dismiss it. I want both tests to close any import dialog that appears and fail right away, for as long as the check is running.

Today both tests call `whenModal` with a callback and a 60000 argument, keep the returned `QPointer<QTimer>`, and delete it after `pressReturnOn`. The fifo test marks `dialogShown` for any modal widget and calls `close()` on it, so an unrelated modal box would count as the import dialog. The cancel test narrows the check with `qobject_cast<ImportDialog*>`, but a modal `QProgressDialog` is already on screen, driven by `ShowWatch`. My guess is that `whenModal` looks at one modal widget, probably the active one, possibly only once. If so, it can land on the progress dialog and miss an import dialog that opens later. Then the nested event loop of the wrong dialog waits for a person, which is exactly the failure these checks are meant to catch.

So I want a small scoped watcher in the anonymous namespace, next to `ShowWatch`. It owns a `QTimer` that fires every 10 ms. Each time, it walks `QApplication::topLevelWidgets()`, and for every visible `ImportDialog` it sets `shown` and calls `reject()`. Rejecting ends the dialog's `exec()` the way the user's cancel would, so the code under test unwinds normally and the test then fails on `QVERIFY(!dialogs.shown)`. Tying the timer's life to the object removes the manual `delete` and any fixed time window. Because it checks the type and not modality, the progress dialog and any message boxes are left alone. Its timer keeps running inside nested event loops, so it still fires while the import code is busy.

Both tests then declare the watcher before pressing the button and assert on `shown`. Everything else the tests check stays as it is: `rescued`, `cancelled`, the exact error text for the named pipe, the empty log, and the zero row count in `qx_ab`. `whenModal` may still be used elsewhere in the file, so that needs a look before anyone thinks of removing it.